The dialog code no longer matches the project's formatting style. Many lines run past the column limit, and short functions, `case` bodies and `if`/`else` branches sit on the same line as their header. Nested ternaries are hard to read, and the keyword enum is crammed onto one line. Running the formatter over the file produces a large, noisy rewrite, which buries real changes in later reviews. I want the dialog source, and the statement code that calls it, brought in line with the formatter's output. Behaviour must not change at all.

The dialog module parses the description lines, installs the controls, and then runs the focus, edit and list loops. It works, but it was written in a dense style. One-line helpers such as `cellw`, `cellh`, `lower`, `letter`, `cut` and `itemcount` keep their whole body on one line. `case` labels like `default: break;` and `case DLG_PUSHBUTTON: wrtcbutton(h, focusindex); break;` are packed the same way. The `if`/`else if` chains in `drawbox`, `fulledit` and `listkey` put each statement right after its condition. Several expressions run well past the column limit: the width and height clamps in `parse`, the `room` computation, `focusable`, the mouse coordinate pairs in `pressedkey` and `clickedon`, `displaylist`, and the `memcpy` and `listcapacity` lines in `rundialog`.

The cause is simply that this file does not match the formatter's output. Every later edit to it would therefore pick up unrelated whitespace churn. I want the file to be a fixed point of the formatter, so that future diffs show only real changes. The simplest route is to take the formatter's output exactly. I won't hand-tune a compromise, because that would drift again the next time someone runs it.

I deliberately keep this purely mechanical. The code hints at small clean-ups I could fold in. I could collapse the repeated mouse-to-cell conversion shared by `pressedkey` and `clickedon`. I could turn the nested ternaries that pick `DLG_RADIO`/`DLG_GROUP`/`DLG_CHECK` and the list capacities of 8192, 4096 and 256 into small tables. I could also put braces on the unbraced `if` chains. Each of those would touch behaviour-bearing lines, though, and it would make a whitespace-only review into a logic review. Those belong in a separate change, if anywhere. The nested ternaries keep their exact structure; they are only broken across lines and aligned.

A few spots need care. In `boxgeometry`, the trailing comment on `x, y, width, height` is too long to stay trailing, so it moves onto its own line above the member. I'll reword it slightly so it reads as a sentence, without changing what it says. The constant comments near the top get realigned because `imagelimit`'s longer declaration sets the column. In the unbraced `if`/`else if` chains, each body stays a single statement, so splitting them across lines cannot change which branch owns which statement. I'll still read through `drawbox` and `fulledit` once to be sure no dangling `else` attaches differently. The `start` colour array in `rundialog` gets column-aligned initialisers, and its six values stay in the same order.

The change reaches outside this file. In `dialogstmt`, the `readdescriptor` call that fills `lines` is also over the limit. I'll wrap it the same way, so that both sides of the `rundialog` interface are clean. Other files may have the same problem, and they probably deserve the same treatment, but that needs a separate look.

For verification, the main thing to pin down is that nothing observable moves. The build should still succeed, and any existing dialog tests should pass unchanged. A second run of the formatter over these files should produce no edits, which is the property this work is meant to establish. If the project has a format check in its build or CI, it should pass on these files from now on.